Startup of the render tool, and of the GUI programs, is held up while the font configuration is loaded, and nothing else happens during that wait. The load should run alongside the Qt application setup so the first render or window comes sooner, with font results unchanged.

Right now RenderProgram chooses the offscreen platform when needed, installs QtMessages, builds the QGuiApplication and then asks bio::WindowFontProblem whether the chart font is there. Loading the font configuration is probably the slow part of that sequence, and it runs on the main thread with nothing overlapping it. I want to start the font configuration load on a worker thread just before the QGuiApplication is built. Then I wait for it with a Ready call right after the application exists and before WindowFontProblem or anything else looks at fonts. That way the two costs overlap, and no font query sees a half-loaded state.

Where the preload starts matters. Earlier in RenderProgram the signals are already blocked, and a new thread takes its signal mask from the thread that creates it. If I create the worker after that point, it cannot catch a signal that the exit handling expects to take itself, so I put a comment there to keep the order from drifting. The two GUI mains get the same pairing: the preload starts before bio::Application and Ready is called right after it. One case still needs a look: what the helper does when its thread cannot start. It should fall back to loading fonts on the main thread. A useful test checks that the missing-font warning still appears and that signal exit behaves as it did before.